Checking a large folder of scans is slow because each file is read several times: once for its header and again, separately, when looking for duplicate scans. I want each scan read as little as possible. Duplicates should be found during the header read where that is enough, and equal-sized files should be compared in full only when they really look alike. File sizes should come from the folder listing instead of from reopening files. Every report must stay the same: copies named after the first file they repeat, empty files reported as empty, and unreadable files never taken for empty ones.

Today the header reader opens each scan through its own small `Bytes` class and keeps the first 16 KB. The duplicate check, through `ContentKey`, opens the same file again. For a larger file it hashes a sample of eight 4 KB blocks. For a file no bigger than `kBlock * kSamples * 4` it returns nothing, and the file is hashed whole with SHA-1 in a later stage. Equal keys then lead to another full SHA-1 pass. A likely copy is therefore opened three times, and hashing the whole file gains nothing over comparing it, since every byte is read either way.

I plan to move the head-keeping reader into a shared scan-file layer so the header reader and the duplicate check use the same open file. For files whose size another file shares, I keep what is cheap while the header is being read: the digest of the whole file when it is small, or a key of its head when it is larger. After that comes a sample key, built with `qHashBits` over spread-out blocks. Only then do I do a full comparison, in blocks. Opening files relative to a kept folder avoids resolving the same directory for every scan. I would rather restructure the check this way than enlarge the sample, because a bigger sample only lowers the odds of a false match. The final byte-for-byte comparison is what makes the verdict correct.

Sizes should come from the plan entries, which are filled from the listing. Two consequences need care. A file listed as zero bytes is reported as `EmptyFile` without being opened. A file with a nonzero listed size that cannot be opened must give `NotAnImage` and not fall through as empty. The plan tests probably also need a way to tell that the sources still match the listing before the checks' results are relied on, but that belongs with the plan code.

The edge cases I care about are these. A byte changed between the sample blocks must still be caught by the full comparison. A byte changed inside a sample must be caught by the sample key. A huge file, bigger than two of the comparison blocks, must be compared past its first blocks, so a difference near 8 MB still counts. Files of different sizes are never paired. A copy must be named after the first file it repeats, not after the copy just before it. Findings must come in plan order. A JPEG that is cut short but is larger than the head also needs attention: the header reader now reads past the head through windows, and it must still report the file as `Damaged` while keeping what the head already gave. Probably that is the resolution, which the new row expects to be 300.

The tests should cover several cases. Small copies are read whole with the header, and a file one byte longer must not match. For large files, two interleaved groups must each be reported against their first member. There should be near-copies that differ by one byte at various positions, and a huge pair with a late difference alongside a true copy. The message pattern in the test accepts either path separator, since the folder text is now split by hand, including backslashes on Windows.

Finally, a listing-only test builds a plan of two missing files, one of size 0 and one of size 5000. It pins `EmptyFile` on the first and `NotAnImage` on the second, which shows that sizes are taken from the listing and that an open failure is not mistaken for emptiness.